The game pages of the operations sheet treat a page index and a game number as the same int, and they identify operations by bare ints with -1 meaning none. That coupling breaks as soon as the page order stops matching the game numbers. Each game page should know its own game. Operations should be handled as a real type, so a page cannot confuse the two.

Today GamePage inherits SheetPage's constructor as is, so a page only knows its pageIndex(). ActivateGamePage then passes that index to MarkActiveGame and to printGame as though it were the game. ChooseOperation takes an int and tests it against three operation constants by hand. Tab titles come from one flat table that puts the game titles in page order. So the games and the pages agree only by accident. I want GamePage built from a GameType and keeping it. The sheet's index for that game then comes from PageOfGame, which maps through the game catalogue. game() answers the game, pageIndex() answers the tab, and MarkActiveGame takes the game and gives back the index.

ChooseOperation then takes an Operation and asks IsChartOperation instead of listing three values. HandOver's currentOperation and HighestChosenOperation become optional instead of -1. DigitGamePage and the sheet's title and lookup code follow along. EnablePageInputs gets a gamePageAt that works by index. A test should pin down that each game page gets its game's title and that activating a page marks the right page flag.